On Windows, writing output to a file whose name has characters outside the system code page goes wrong. The name arrives as UTF-8, but it is handed to the filesystem as a narrow string, so it is misread. Sending output to a device such as NUL or CON also misbehaves. These report no file status, so they are treated as a missing file, and the program tries to create a replacement beside them instead of writing into the device. Output should reach the named file or device correctly, whatever the language of its name.

Today OutputFile::Create passes the UTF-8 `name` straight to `fs::status`, `fs::canonical` and `fs::absolute`. Building an `fs::path` from a `std::string` probably takes it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a non-ASCII name is probably garbled before any check runs. I'll convert it once with `PathFromUtf8` and use that path for the status, canonical and absolute calls, including as the replacement target when the file does not exist yet; the in-place `fopen` still takes `name`.

The second problem is deciding what counts as "not ours to replace". Windows' NUL and CON give no useful `fs::status`, so `exists` comes out false. That sends them down the temporary-file-and-replace path. I'll ask the system itself through `IdentityOfFile`, which the path-comparison code already relies on. A file counts as existing if either `fs::status` or the identity says so. It is written in place unless the identity exists and says `regular`. Leaning on `fs::is_regular_file` alone can't see these devices. A file whose identity can't be read is treated conservatively as special. The /dev and /proc checks and the `unresolved` canonicalisation case stay as they are, and `MayWrite` still guards replacement.

Other places that format or open paths need the same UTF-8 handling: the clash check, the message box, and the folder and screenshot messages. Tests should pin down several cases. Writing to NUL should go in place with no temporary created. A non-ASCII name should produce a file with exactly that name. A regular file should still be replaced through a sibling temporary. /dev/stdout should still be written in place, and a directory should still fail.